A picture's file name becomes the path of the contents API request. Today a name holding "?" or "#" starts a query or a fragment, and a "%" is read as an escape, so the file is committed under a wrong path or the request fails. Blanks and control bytes also go out raw. The path sent should always stay one path: those bytes are percent-encoded. The header also still offers older whole-content create and upload entry points next to the streaming one. Those should go, so that every commit takes the one path that never holds the whole Base64 text in memory.

Right now contents_endpoint just appends "/contents/" and the raw path to repository_api_address. That path comes from a file's name. A name like "a.x?y" or "b#c.png" therefore ends the path early: the rest turns into a query or a fragment, and the commit lands on a different path of the API. A "%" in the name is read as an escape. repository_name_problem already guards owner and repo against this kind of thing, but the path gets no such check. I want to keep names such as these valid, so I'll encode them instead of refusing them.

I'll percent-encode, with upper-case hex digits, every byte at or below 0x20, plus 0x7F, '?', '#' and '%'. Every other byte passes unchanged. That includes "/", which has to keep splitting directories, and GBK double-byte characters, which I don't want to touch. Encoding every non-ASCII byte would be the other option, but the goal is only that the path stays one path. Encoding '%' itself matters, because otherwise a name that already contains "%3F" would be decoded into "?" on the server side. I'll put a comment on contents_endpoint in the header describing the encoding.

Next, the old non-streaming helpers: contents_request_body, contents_api_create and contents_api_upload. Each of them builds the whole body, Base64 text included, as one string. contents_api_create_file sends the same request but streams the Base64 text. I'll remove the old three, and then the comment on contents_api_create_file has to say everything itself. That means the three-line body with CR LF between entries, token and message escaped as JSON strings and sent as UTF-8, the content written during sending, and the ok/reason rules. The comment on read_create_answer should refer to contents_api_create_file. json_string_escape stays. The streaming body probably still uses it, and I should check that. Any caller of the removed functions, and any tests that use them, also need checking and moving to the file variant.

For tests, I want to pin down the encoded endpoint for a name containing "?", "#", "%", a blank and a control byte, and confirm that "/" and high bytes come through as they are. An end-to-end test should show that a name such as "a.x?y" reaches the service under the intended path rather than being cut off at the "?".